When a recording fails mid-write for a reason other than a full disk, the message shows FFmpeg's raw English text. Other system failures are explained in the user's language. Write failures should get the same localized system reason, so German users aren't handed untranslated error strings.

Today `fromWriteFailure` keeps only `error.what()` as the reason. `description()` passes that straight into `L10n::recordingWriteError`, so the user sees FFmpeg's text. `fromFileCreation` already carries an error number, but it computes it inline as `-error.code()`. For FFmpeg's own tag codes that yields a huge, meaningless number. I'll have both paths use `MediaError::errorNumber()`, which returns the negated code only for small negative values and 0 otherwise. That lets me drop the local comment about negation. For `writeFailed`, `description()` then wraps the reason in `L10n::systemReason(m_errorNumber, m_reason)`. Presumably that falls back to the raw text when the number is 0, but that still needs checking. The disk-full branch stays as is.

`recordingWriteError` puts the reason inside parentheses before its own full stop. A localized system sentence probably ends in a period, so it should strip that with `withoutFullStop`. Tests should cover three things: an EIO write failure gives localized text without a doubled period; an FFmpeg-tag failure keeps the `what()` text; and file creation with an FFmpeg tag no longer yields a bogus errno.